When a later start finds the data folder locked, it reports the holder's process id from the lock file. If the holder could not write that file, the file still holds an earlier copy's id, which may now belong to any process. Only a process that really is the running copy should be named.

Today `data_folder_holder` opens the lock file with `open_retrying` and `never_following`. It reads up to 31 bytes and parses a positive id, which may be followed by a newline, and returns that id. The id is trusted as it stands. The trouble is that the copy holding the lock may have failed to write its own id into the file. In that case the text left there belongs to an earlier copy, and that process id may by now name an unrelated process. Error messages and `RunningCopy::holder()` would then point at the wrong process.

My plan is to fstat the open descriptor before closing it and keep that stat. I will return the id only if `is_copy_with_file_open` confirms that the process with that id is a copy of the program with that same file open. Matching on the fstat result, not on the path, ties the check to the file I actually read. I also switch to `open_regular` to open the file. If fstat fails, it yields nothing, just like a failed read.

`holder()`'s documentation should say this. A test should hold the lock from the test process itself, which listens nowhere. It then checks that a start reports being unable to reach "process <pid>" with the test's own pid, exits 1 and shows no window.